File names that are not valid in the locale's encoding (for example raw bytes that are not UTF-8) get mangled when they are passed around as strings. Any name the file system holds should be read, written and handed on exactly. This includes the wallpaper path the file host gives to the painter.

In the file host header, Tarn_WallpaperFilename returns wallpaper_.toStdString(). That gives the UTF-8 form of the QString, not the bytes the file system knows. If the wallpaper lives under a name that does not decode cleanly, the core gets a path that opens the wrong file or no file. Elsewhere the code is moving to a shared pair of helpers, NativeName and NameFromNative, in place of ad hoc QFile::encodeName, QFile::decodeName and toUtf8 calls. The wallpaper name should go through the same path so every name crossing into std::string is in native bytes.

So I include the shared header and return NativeName(wallpaper_).toStdString(). I use the helper rather than QFile::encodeName directly so all conversions stay in one place and can round-trip with NameFromNative. A test should pin down that a wallpaper under a non-UTF-8 name comes back as the exact bytes. The Describe and ImageName strings are for showing to people, not for opening files, so they don't need native bytes.